When points are used and they plus the cash cover the bill, the payment dialog fills the cash field with the amount due rounded to a whole number. That shown text is then read back as the real payment. So a bill of 8.332,5 gets recorded as 8.333 paid, with a false change figure. The stored sale should keep the exact amount due. The field can still show the rounded figure.

Today setPakaiPoin clamps m_bayar to totalTagihan() and returns that double. The dialog formats it with QString::number(..., 'f', 0) and calls setText on the cash field. That text change probably comes back through setBayarText, which parses the rounded string and overwrites m_bayar. The fractional part of the amount due is lost, and both the change and the stored cash pick up the rounding.

I want the calculator to remember the rounded figure it handed out, in m_bayarTampil. It will also produce the display string itself, so the dialog only sets the text. In setBayarText, if the parsed value equals the remembered figure, it is our own echo and I keep the exact m_bayar. Any other input clears the memory and is taken as typed. One edge case: if the cashier retypes the same rounded number by hand, the exact figure stays. That is fine, since it matches what is shown. Unparseable text still becomes 0.

A test should turn points on for a fractional bill such as 8.332,5 and check that m_bayar stays exact. It should also check that typing a different amount afterwards replaces it.